The CLI export benchmark compares the wrong things. The in-process baseline still builds the payload of every entry before writing, while the companion now writes the files straight from the entries. Also, the CLI runs all happen first and the in-process runs after, so the two are measured against different disk states. The baseline should do the same work the companion does, and both should meet the disk under the same conditions, so the comparison is fair.

Right now exportInProcess calls writeMultiFiles on the result of encodeMultiPayload(cacheEntries(...)), so the floor includes an encoding step. My understanding is that the companion's export path now hands the entries to writeMultiFiles directly. I'll change the floor to pass cacheEntries(configuration) directly and update the comment to say it mirrors the companion. I still need to check that writeMultiFiles takes a QList<MultiEntry>. If encodeMultiPayload has no callers left afterwards, it may be possible to remove it, but that needs a look. cliSection measures bestSeconds(3, …) for the CLI and then bestSeconds(3, …) for the in-process export. The first batch of runs writes into a fresh directory, and the later ones overwrite existing files. Page cache and filesystem state also differ between the two blocks, so the ratio is biased.

I'm keeping the shape the code already has and not adding a new timing helper. I loop three times. Each round takes bestSeconds(1, …) once for the CLI and once for in-process, and I keep the running minimum of each. Both start from std::numeric_limits<double>::max(), so that needs the <limits> header. This way both see the same disk state round by round. After the first round, each run replaces the previous run's files, and the comment should say so. The ok flag still accumulates across every CLI run. A failed export still prints the message, and the entry-count report stays the same. A test, if any, should confirm that the in-process export produces the same files as the CLI export in the same directory layout.